When a colour's thread is changed by hand with "Change Thread...", the pattern key still names the catalogue's nearest thread, and changing the catalogue or floss settings re-derives the symbols, so those choices are lost. The key should name the hand-chosen thread, and later setting changes should keep the colours' symbols.

Today KeyOf takes only the census and the settings and hands them to BuildPatternKey, so every row's thread comes from the catalogue's nearest match. A thread picked by hand has nowhere to go. I will give KeyOf an optional span of chosen threads, one per palette row, with an empty default so existing callers keep their behaviour, and pass it through to BuildPatternKey. Pattern::Key fills the span from each colour's chosenThread only once the pattern has been changed by hand. It also works the key out lazily, so painting a stitch never costs thread matching.

In MatchThreads, a row with a chosen thread takes that thread and its own deltaE, and it is kept even when there is no catalogue. A chosen thread need not come from the current catalogue, so once any thread is chosen, rows are grouped for floss totals by thread number rather than by catalogue index. A row past the end of the span falls back to the nearest thread. Blank rows stay skipped.

ChangeChoices also needs handling. Calling Derive after a hand change would hand the symbols out again by use, so in that case a separate step keeps each colour's symbol, gives a newly stitched colour the first free one, and clears the symbol of a colour now left as fabric.

Tests should check that the key names a chosen thread with and without a catalogue, that floss totals merge by number, and that symbols stay put after settings change.